When a port is opened for plain files (an MP4 header followed by buffered bytes), playback decodes the pictures and also plays any mu-law sound track it finds. Plain files should play as pictures only: every track other than the video is skipped. The class comment should say so, so that callers know what to expect from this mode. While touching this file and its neighbours, the long lines should also be rewrapped to the project's narrower line length. That second part is purely cosmetic and must not change any other behaviour.

Today `runFile` reads packets with `av_read_frame` in a loop. Packets from `videoIndex` go through `decodePicture`, with `paceAndShow` as the callback, and the loop breaks when that returns false. For every packet, the loop looks up the stream. If its `codecpar->codec_id` is `AV_CODEC_ID_PCM_MULAW`, the bytes go to `playSound`. So a plain MP4 that carries a mu-law track pushes sound into the `PcmQueue` while the pictures are paced by their own timestamps in `paceAndShow`. The sound is fed in demux order with no pacing of its own. That is probably why the audible result in this mode is not what we want. The decision is that plain files are pictures only.

The smallest honest change is to stop dispatching non-video packets at all. I'll collapse the branch into a single condition: a packet counts as fine when it is not from the video stream, or when `decodePicture` accepts it. The local `stream` lookup and the mu-law check go away with it. I'll leave a short comment above the loop saying that other tracks, sound included, are skipped. I'll also extend the class comment's description of the plain format with "(pictures only)" so the header documents the behaviour.

I considered keeping the mu-law branch behind some option, or keeping it and trying to sync it to the picture clock. Either would be more machinery than a mode we've decided should be silent. `playSound` itself stays: the frame format still needs it for audio frames. Only this call site stops using it.

The restructuring also fixes a small ordering issue. Before, when `decodePicture` failed, the `break` left the loop before `av_packet_unref` ran on that packet. Now I compute the result, unref the packet, and only then break. The packet is probably held by an owning pointer that frees it anyway, but unreffing on every path is cleaner. The failure handling after the loop does not change. If we did not stop on purpose, `failed_` is set, because the data ended in something that is not our MP4. A decode failure in the middle of a file still ends playback exactly as before.

Most of the rest of the work is rewrapping. That covers `BigEndian32`, the `openFile` condition, the guard in `inputFrame`, the `decodePicture` signature in both declaration and definition, the `min` in `ReadFileBytes`, the interrupt-callback initialiser, the `av_rescale_q` in `paceAndShow`, and the sleep loop. Single-statement bodies like the destructor move onto their own lines. The same reformatting applies to the AVI writer, the recording writer and the bad-input tests. In the header, the constructor's initialiser list gets wrapped and a stray blank line before the closing brace goes. None of these edits should alter behaviour, and I'll keep every condition and argument exactly as it is while wrapping.

A test should open a port in `FileWithHeader` mode and feed it a fragmented MP4 that has both an H.264 track and a mu-law track. It should check that pictures are shown at their timestamps and that nothing reaches the sound queue. A second case should feed undecodable picture data and confirm that the port still ends up failed. The existing frame-format audio tests should keep passing unchanged, since that path still calls `playSound`.